Running `quendry status` or `quendry zip list` now needs the whole commands library and Qt to be present, only because the command arguments are read through Qt's command-line parser. The program should be able to query a server's status and list an archive without that library. Every other command should report clearly that the library is missing. Reading a command's options and words should not depend on Qt.

Today CommandArguments wraps a QCommandLineParser reference. IsSet, Value and Words all ask the parser, and GetInstance reads Value("instance"). That ties every command, including the lightweight status query, to Qt. I'm replacing the wrapper with a plain parser. Each option is described by its names, a description and an optional value name, and a static Parse takes the option table, the words after the command name, and a verbatimWords flag. The results go into a map of option name to values, plus a vector of words. Value returns the last value given. Parse throws UsageError with messages like "Unknown option 'x'." and "Missing value after '--game'.". I could keep a thin Qt shim, but that would leave the dependency in place, which defeats the purpose.

The status test currently builds a QCommandLineParser by hand. It should build the same three options (host, port, game) and call Parse twice. With no words it should give 127.0.0.1:28960. With "--host cod.example" the port should stay 28960. Parse must handle "--name VALUE", "--name=VALUE", "-n" and "--". The other tests that build a QCommandLineParser probably need the same update.